The fault injection can only make a call fail, after which the code under test keeps running and cleans up. It cannot show what a crash part-way through a repair leaves on disk. Tests need a way to kill the process at any chosen step, so that we can check a later run still recovers.

Today armCountdown makes the nth counted call fail, and with `persistent` every call after it. Even then, remove still passes straight through to the layer below, so a failed repair deletes its temporary files. That is not what a dead process does. A kill has to make the nth call and every later one fail with no effect, and it must stop removals. Files should still close, because the system closes them when a process ends. I am adding a separate arming call for this rather than another flag on armCountdown, and it sets up the same way so that injected() still reports whether the kill came.

A replacement cannot be a single step, because Wine's ReplaceFile moves the old file to the backup name before it moves the new one in. A kill in between leaves the target missing and only the backup holding the old file. So I count three steps: before, middle and after.

Recovery only works if the leftover names can be found again. That is probably why temporary names become fixed and derived from the target. A test should kill at each step in turn, run again normally, and check the target holds the old or the new content.